Every signed-in user session currently runs its own timer for rotating its UDP crypt key. With thousands of sessions on one thread, the thread's timer list gets that long. Each short zero-interval timer the thread starts then gets slow, for example the commit or the hand-over to the socket threads. Key rotation should cost the thread about one timer, however many sessions it holds, with no change in when keys rotate.

Today each UserSession owns a single-shot QTimer child, m_udpCryptKeyTimer. It fires at 0 ms for the first key and after that at the rotation interval. Because it is a child, deleting the session cancels any pending run. The framework walks the thread's timer list every time it starts a timer, so per-session timers make each turn's zero-interval timers walk thousands of entries. I will put all of a thread's rotations on one schedule, a per-thread object created on first use. It keeps a time-ordered multimap of due times plus a hash from session to entry, and drives one QTimer. It is made a child of the application when it lives on the application's thread. The session keeps only a flag, m_isFirstUdpCryptKeyPending, because the first key still comes on the next turn.

The schedule needs to call the private rotateUdpCryptKey, so it becomes a friend, and the forward declaration of QTimer goes. Edge cases: with a zero interval a rotation becomes due again right away, so when the timer fires I take all due entries out before running any rotation. A listener of one key can end another session in the same batch, so I hold QPointers and skip sessions that have gone. A session that is destroyed has to cancel its entry, probably from the destructor through existing() so that no schedule gets created there. Tests should pin down that the first key arrives on the next turn, that later rotations keep the interval, that deleting a session stops its rotation, and that a zero interval does not spin inside a single fire.